When a TCasoFaseLinha case is read from a saved record, any finite module and phase is accepted. Some of these give per-line module or angle values too large for the display formats, so they show up truncated or garbled. Records whose computed values cannot be displayed properly should be rejected, as the other case types are starting to do.

Today TCasoFaseLinha::LeRegistro reads the sequence, quantity, module and phase from the record and rejects only non-finite module or phase. Otherwise it writes them straight into the object and returns true. Nothing recalculates the derived per-line modulo and angulo at that point, and nothing checks that they fit the formats they are shown with: FormatoModulo() for the module and g_fmt_angulo_grau for the angle. A finite but huge input can therefore load and then overflow its display field.

I'll follow the pattern the other cases use. I copy *this into a local lido, set the fields on the copy, call Calculate, and check the result against a new Cabe() that runs every line through CabemNosFormatos. The object is overwritten only on success, so a rejected record leaves it untouched. That is why I recalculate on the copy and don't mutate in place. Calculate probably needs a look to confirm it fills modulo and angulo. A test should cover an oversized module being rejected with the prior state kept, and a normal record still loading.